When the tool drives Chrome to the printer's admin pages, two things can break the run. A system proxy that does not exempt the printer's LAN address receives those pages instead of the printer. On Windows, launching from an elevated program makes Chrome relaunch unelevated, and we lose our pipes to it. Both should work.

Today launch_args builds a fixed list of Chromium flags meant to keep the browser quiet and predictable: no breakpad, no background throttling, no popup blocking, basic password store, no compat-layer relaunch. On Linux it also adds --no-sandbox when running as root. Nothing in that list stops Chrome from using the system proxy. The run only ever talks to the printer on the LAN, so any proxy is at best unneeded. At worst it receives the admin pages or fails to reach the device. Passing --no-proxy-server on every platform is simpler and more predictable than building a bypass list for the printer's address. I want a comment saying why it is there.

On Windows, Chrome started from an elevated parent de-elevates by relaunching itself. The new process does not inherit the pipes we hand the original one, so the session is lost. Adding --do-not-de-elevate under _WIN32 keeps the process we started. I leave it out elsewhere, like the Linux-only root flag. A unit test on launch_args should check that the proxy flag is always present and that the de-elevate flag appears only on Windows.